The screenshot tool captures the main window, its menu and the various dialogs, but it never captures the help document that the Help button opens. The help pages therefore have no pictures of the help viewer itself. I want the screenshot set to include the help viewer as it looks when opened at the main window's topic. It should also include the viewer opened at a couple of other topics, such as the error list and the driver page.

The screenshot table is a list of file names, each paired with a lambda that builds a QWidget to capture. It already covers the options dialog, the about box and the main window's menu. The help viewer is missing. The Help button now opens the help document at a topic formed from the help context base plus the main window's template, so the shot should open at that same topic. I don't want to repeat the formula in the tool. The topic constant belongs beside the other main-window definitions in MainWindowControls.h, and both the window and the tool can read it from there.

I'll add a small local helper that takes a topic string. It builds a HelpViewer and calls ShowTopic with the help file path the build provides through PEMRIX_HELP_FILE. Then it returns the viewer. The viewer probably deletes itself on close in normal use. The table owns the widget through a unique_ptr, so I turn off WA_DeleteOnClose to avoid a double delete when the capture closes it. There will be three entries: the main topic, "errors" and "driver". I'm assuming those anchors exist in the document; that still needs a look.

The CVelmoraDlg.h include probably supports MainWindowShot, which now returns the concrete window type. There is nothing here to unit-test. The real check is that the three images render the right sections and are not blank.